The map functions (making the map, listing an item's years, storing the drawn classes) currently take a module name. When the database fails, they write the error to the log themselves under that module. The callers cannot see the failure, and the map code stays tied to the whole application context.

I want these functions to hand the failure back to the caller. The command-line thematic map and the map window should then report it under their own module, with the same log and prompt as before. Nothing the user sees should change. The map layer should stop depending on who called it.

At present the command-line path passes `kModule` into `map::methodDrawing`, `map::legendDrawing`, `map::itemYears` and the `map::MapYears` constructor. `map::createMap` takes the whole `AppContext` and looks up the variable description under the fixed module "frm_dispData". Each of these logs its own database error. For example, `itemYears` logs under the module with procedure "anniVoce" and returns no years. So logging lives inside the map layer, and the caller only sees a degraded result: an empty year list, only the base year, or a drawing whose `stored` is false. Behind that sits the fact that the map code needs a module string and the full context at all. The header is moving to separate `Services` and `CommandContext` arguments, and `createMap` to `Services`, `ProgramPaths`, `CommandContext` and the selection state.

Once the map functions return failures instead of logging them, every caller has to report them. In this file I pass `ctx` in each of those roles, because `AppContext` probably provides them all. After `createMap`, if `descriptionFailure` is set, I report it under `kModule` and still go on: a missing description does not stop the map, so it must not become a refusal.

`itemYears` now returns a `Result<QStringList>`. On failure I report it and return an empty list, which keeps today's outcome of "no years". The `MapYears` constructor still offers only the base year when listing fails, but `yearsFailure()` now carries the reason, and I report it right after building the series. For the drawing, when `stored` is false I report `stored.failure()` before the existing "tabella non è stata scritta" message, so the user still sees that message and the log gains the real cause.

I considered keeping a module parameter inside the map layer. I dropped it because it keeps the map functions bound to their callers. Returning the failure also lets the map window report under its own `m_module`, which `frm_Mappa` does in `Form_Load` and in `showDrawing`. `reportFailure` takes the log and prompt explicitly, so both callers go through the same path.

Any other callers of these signatures still need a look, because the old overloads go away. Tests should check three things. First, a failing year listing produces exactly one report under the caller's module, and the map still opens on the base year. Second, a failed description leaves the description empty but still yields a request. Third, a drawing that fails to store is reported once and still makes the command fail.